Several test files each replace the global allocation operators themselves so they can assert that steady-state processing never touches the heap. The copies differ: some skip the aligned forms and some count only inside a window. Each also clashes with the others if two end up linked into one binary. There should be one shared way to count allocations that every allocation test uses.

In this plugin test, the file defines its own global operator new and new[], plus the plain and sized delete forms, on top of malloc and free. A pragma silences GCC's -Wmismatched-new-delete, and the count lives in a file-local gAllocations atomic. Another test carries the same block word for word. The engine test has its own variant with aligned overloads and a `counting` flag. A DSP test declares `long allocationCount()` from a separate counter source. Global operator replacements may only be defined once per program, so if these tests are linked together it is probably a multiple-definition error. Aligned allocations in the simpler copies also go uncounted.

I am moving to a shared header under tests/support that exposes tl_test::AllocationCount(). The engine test's aligned-aware version looks like the most complete model for the one definition. A namespaced reader is better than a global counter name because a bare global could collide. Here the includes for atomic, cstdlib and new go, along with the block and the pragma. The before/after comparison keeps its shape: it samples AllocationCount() before run(400) and again after the long ProcessBlock, then expects a zero difference. The other allocation tests change the same way, and the old counter source probably has to be retired or folded into the shared code, which the build files will reflect.